Autoincrement values can currently be handed out through a public call that takes the header lock by itself, apart from any append. Values should come only from appending a record, under the lock the append already holds, so nothing can assign them outside that path.

Today there are two functions. The public AssignAutoIncrements returns early when has_autoinc_ is false; otherwise it takes a TPageLock on page 0 and forwards to the private AssignAutoIncrementsLocked, which does the work. AppendRecord calls the private one directly, because the header lock is held by then. That leaves a public entry point that can issue values with no record being appended. It also takes the header lock a second time if it is reached from inside an append. I still need to check whether anything outside this class calls it. I expect nothing does, but that has to be confirmed before it goes.

I could keep a thin public wrapper, but that keeps the trap. Instead I'll fold everything into one private function that keeps the plain name AssignAutoIncrements. Its comment will say that the caller holds the header lock, as in an append. The early return on has_autoinc_ stays, and AppendRecord calls the renamed function. A test should append several records to a table with an autoincrement field, in both exclusive and shared locking, and check that each record gets the next value exactly once.